The tile depository serialises every tile read and write behind one index lock and one data lock, so parallel downloaders and map viewers queue on each other. Writes should run without that queue, and a reader must still get either the old tile or the new one, never a mix. Close has to wait for operations already running. Create should take any level as long as the index fits on the disk, and should refuse only before it touches existing files. A failed tile write should log which step broke: the tile bytes, the slot's offset, or its length.

Today every thread that touches an open depository takes the re-entrant index lock and then the data lock, even for a single tile. Tile bytes go in before the slot is repointed, so a crash leaves each slot on a complete earlier copy. The price is that all WriteBuffer and ReadBuffer calls are serialised. Create and Open also reject any level outside 1..23 through LevelsAcceptable. That rule only stood in for "the slot count must be meaningful", and it forbids deep levels over small extents that would be perfectly cheap.

My plan is to drop the lock from single-tile work. A write claims its range at the end of the data file with one atomic step and appends its bytes. It then repoints the slot with one 12-byte positioned write that carries the offset and length together. A read takes the slot first and then the bytes it names. A file system may still copy those 12 bytes in pieces at page boundaries while a reader copies them, so the index writes are counted per stripe of slots to keep readers from seeing half a slot. Writes that cover many slots (filling, setting states by level or extent) still take the index lock. Header writes and repairs take the data lock, index before data as before. Close cannot just take a lock any more. Instead, operations enter and leave a small counter, and Close drains it: it refuses newcomers and waits until the counter reaches zero. Another object or process appending between our writes must not lose tiles. Truly simultaneous writers from several objects stay uncoordinated, and the header comment has to say so plainly.

For Create, I'll accept any level. Levels below 1, or levels without tiles, simply add no slots. The real limit becomes the size of the index against the free space of its file system. That check has to run before overwrite removes existing files, so a refused Create leaves them alone. Level 31 over the world would overflow 64-bit offsets, so the size arithmetic itself must refuse it rather than wrap. Open stops checking levels and keeps the file-code and version check.

Tests should cover several things. Create should accept level 24 over a street and level 0 alone, which gives no slots. It should refuse {2,24} and {31} over the world, with no index file left behind and an error logged. Child processes with small file-size limits should confirm that the messages "fwrite错误1", "fwrite错误2" and "fwrite错误3" name the failing step. A concurrency test on slots that straddle an index page, 205 and 410, should show readers never get a torn tile.